Some source lines no longer match the project's formatter output. In OpenSharedForReading, the CreateFileW call is wrapped differently from how the formatter lays it out. It should be reformatted so formatting checks pass and later edits show only real changes, with behaviour unchanged.

Today OpenSharedForReading opens the file with CreateFileW using GENERIC_READ, sharing read, write and delete, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then hands the handle to _open_osfhandle. The logic is fine. The problem is only layout: the first argument line carries the whole share-mode expression, and the continuation does not split the arguments the way the formatter does. I re-break the argument list so the share flags start their own continuation line, aligned under the opening parenthesis. I keep every argument, its order and the flag set exactly as they are. I am not refactoring into named locals, because that would turn a whitespace fix into a code change.

The same formatter pass probably touches other files too. The long condition in CAppBase::Init needs wrapping, and the trailing comment after CreateInstanceMutex needs realigning. Both are whitespace only. No test is needed beyond building, and possibly a formatter check in the build, if the project has one, which still needs a look.